In strict mode, a pool access flag write that is sent without access goes unnoticed. This covers the drive flag (0x63) and the array flag (0x1000000A). Today the command table lumps these two keys together with the controller parameter command (0x6E) as "the record decides the direction", but none of them is ever treated as a write. Setting a drive's or an array's pool access flag to 1 or 0 is a configuration change, and strict mode should note it. A read of the flag, which sends 0xFFFFFFFF, should never be noted. The controller parameter write sets a controller setting and must not count as a drive change.

In the command table, 0x63, 0x6E and 0x1000000A all carry BY_RECORD, which is Direction::ByRecord. The `writes` helper only handles the plain write direction and ByCode explicitly. Everything else falls into `default: return false`, so a ByRecord row never writes. As a result, `changesConfiguration` returns false for these rows, and strict mode never records a fault when a pool access flag is set without access.

The three keys decide their direction in different ways, so one shared "by record" direction is not enough. For the pool access flag, the leading 32-bit word is FLAG_READ (0xFFFFFFFF) for a read, and anything else is a write. For the controller parameter, the byte at PARAM_WRITE is 1 for a write and anything else is a read. I'll split the direction into ByFlagWord for 0x63 and 0x1000000A and ByWriteByte for 0x6E, and give each its own case in `writes`. I'll also list Reads explicitly instead of leaving a catch-all default, so the compiler can flag a missing case later.

There are edge cases in opposite directions. A flag record shorter than 4 bytes counts as a write, just as an empty record does for ByCode. A parameter record too short to reach PARAM_WRITE counts as a read. A controller parameter write now does count as a write, but it names the controller rather than a drive, so `changesConfiguration` should still not note it. I should check that the target check there really excludes it, and update the comments on both functions.

A test on a strict RAID-5 scenario should check that array and drive flag writes of 1 and 0 each note a fault on the target, and that a read with 0xFFFFFFFF does not. It should also check that a 10-byte controller parameter record with byte 8 set to 1 notes nothing. The scenario setup and the fault-text lookup are worth moving into shared helpers for these tests.